When a PNG picture is re-encoded, its rows are deflated one zlib call per row. For pictures made of very many very short rows, for example a tall image one pixel wide, this per-row overhead makes re-encoding far slower than the byte count justifies. That matters for documents that embed such images, and for fuzzing, where one input should stay quick to run. Re-encoding should cost roughly in proportion to the pixel data, whatever the row shape. The compressed output must stay byte-identical to what the writer produces now.

TDeflatedRows receives decoded rows through Row and feeds each one straight into the z_stream. It sets next_in to the row and avail_in to W times 3, then calls Pump with Z_NO_FLUSH. Pump loops on a 64 KiB stack chunk until the input is taken. Finish calls Pump with Z_FINISH and shrinks Out. A one-pixel-wide row is three bytes, so a tall narrow picture makes a separate deflate call, with its own output chunk handling, for every three bytes. That fixed cost per call is what dominates.

My plan is to gather short rows into a 64 KiB heap buffer owned by the sink and hand zlib a full buffer at a time. Pump becomes a Deflate function that takes data and a size, so it can be fed either the gather buffer or a row directly. If the next row would overflow the buffer, I flush what has been gathered first. A row longer than the buffer goes straight to Deflate, so huge rows are never copied. Finish deflates whatever is left in the buffer with Z_FINISH. This can be an empty input, which zlib accepts. With Z_NO_FLUSH, deflate decides where blocks end by itself, however the input is split, and I pass Z_NO_FLUSH until the final call, so the compressed bytes come out the same as before. The order of the input bytes is also unchanged, because the buffer is always flushed before a large row bypasses it. The size cast to uInt stays valid because a row holds at most 3 x 10^8 bytes under the decoder's pixel limit. The gather buffer never exceeds 65536 bytes.

I am not tuning the zlib level or the stack chunk size instead, because the overhead is per call, not per byte. The inflate side has the same problem. TInflater should also read a buffer at a time rather than inflating straight into each caller's row. The fuzz pixel cap may be worth lowering while I am in this area, since one input should stay quick to run.

Tests should check that output is identical to the old per-row version for wide rows, for tiny rows, and for a mix that crosses the 64 KiB boundary. They should cover the largest row that fits within GatherSize and a row larger than it. They should also confirm that a zero-row or all-gathered picture still finishes into a valid stream.